Several simulated-adapter tests (writeAndNotify, paced, linkLostMidBlock) open the serial link to the band with the same connect-and-notify command, wait for the two replies, and then throw them away unchecked. If the adapter answered the connect or notify command wrongly, these tests would carry on and fail later somewhere confusing, or not fail at all. The handshake should be verified once, with both replies checked against their expected text, and the repeated setup in each test should shrink to a single checked step.

Today each of the three tests sends "AT+CONC4:7F:51:00:12:34\r\nAT+NOTIFY\r\n" through Port::send, then uses QTRY_VERIFY on port.has(2) to wait until two NUL-terminated replies are buffered, and calls port.take() twice without looking at what comes back. So the setup only proves that two replies arrived, not that the connect and notify commands succeeded. The same four lines are copied into every test, and any later test that needs a linked, notifying band would probably copy them again.

I'll give Port a listen() method that sends the same command string, waits with QTest::qWaitFor until has(2) is true, and returns false if the wait times out. It then takes both replies and compares them to "+CON\r\n1" and "+NOTIFY\r\n1". The && short-circuits, so if the first reply is wrong the second stays in the buffer, but the tests stop at QVERIFY anyway, so that doesn't matter. It returns a bool instead of calling QVERIFY inside, because QVERIFY has to run in the test function itself to abort it. That's why each test calls QVERIFY(port.listen()). The wait uses qWaitFor's default timeout, which is probably close to the QTRY_VERIFY default, but I should check.

The expected reply texts need to match what the simulated adapter actually sends. That's the main thing to confirm against the adapter code before replacing the three call sites. Once replaced, the existing tests themselves pin down the handshake: a wrong or missing reply now fails at the listen step rather than downstream.